When the VOR table is empty, the departure wording fails completely. No departure sentence is produced, so the briefing window and the printed flight plan have nothing to say about the turn onto the route, even though that turn does not depend on a VOR.

The departure should still describe the turn and the join. Only the "climb straight ahead until crossing …" part needs a VOR, so only that part should be left out. The VOR that the climb crosses should also be kept with the wording, so the printout can report it.

Separately, the runway-end and destination-ILS lookups should be usable outside the briefing window.

Today `WordDeparture` looks up the nearest VOR to the departure point. If `FindNearestVorTo` finds none, it returns `std::nullopt`, and the whole sentence is lost, including the turn text, which never uses the VOR. The existing test even pins this down: with no VOR table the departure is absent. That is the wrong behaviour. An empty navaid table should drop the climb clause and keep the rest.

My plan is to store the optional VOR result in the wording object, as `w.Vor`. When it is present I build `ClimbText` as before. When it is absent `ClimbText` stays empty, so the sentence starts with "turn …". Keeping the VOR on the result matters because the printout wants the VOR ident and radial that the climb crosses. Without it, the caller would have to repeat the nearest-VOR search, and its answer could drift from the sentence. The alternative of inventing a fallback climb line is worse, because it would describe a radial that does not exist. The briefing-style capital "Climb" only appears when there is a climb clause, so the lower-case "turn" leading the sentence is acceptable.

I also want the runway-end construction and the destination ILS frequency lookup outside the window class. Right now the window builds `RunwayEnd` inline, flipping the heading by 180° and wrapping values above 360. Moving this into a free `RunwayEndOf(const RunwayEntry&, int item)` lets the print path share it. The window's `RunwayEndOf` still clamps `item` and then delegates. `DestinationIlsFrequency` keeps the range check on `DestinationAirportIndex` and returns 0 when it is out of range, the same as the window's old `AirportValid` guard probably did. The window header should alias its `RunwayEnd` to the shared type, and the `approach_aids` include moves with the lookup.

For tests, the no-VOR case should now give a departure whose `Vor` is empty and whose sentence starts with "turn left, intercept ABC R-". The printed-blocks test should check that the printout records the VOR ident and the radial matching `WordDeparture(...)->Vor->Radial`. The heading wrap case of exactly 360 stays as the old logic had it, because the condition is still strictly greater than 360.